The spin edit's step arrows format numbers through their own double-based helper, while the setup model and the table setup dialog format fixed-decimal values another way. Stepped values should be formatted exactly as everywhere else, with full long double precision and the configured decimal separator.

In this file TSpinEdit::Step clamps Value() plus delta to FMinimum and FMaximum, then formats the result with a local FixedText. That helper narrows the long double to double and calls QString::number with 'f'. It then swaps the '.' for DecimalSeparator(). The same formatting is copied elsewhere: the setup model has its own snprintf-based FixedText, and the table setup dialog repeats the QString::number-plus-replace idiom. Once that std::string FixedText moves into the shared helpers next to GeneralText, I can delete the local Qt version here and wrap the shared one with QString::fromStdString.

The gain is that formatting stays the same everywhere, and the "%.*Lf" path keeps long double precision. One name clash to watch: the local helper sits in the anonymous namespace and has the same signature, so it must go, or calls become ambiguous. A test should step a value near a clamp bound with a comma decimal separator and check the text and the ValueEdited value. It should also check that rounding to FDecimals matches what the other callers show.